Handing the reader's points over to the point list with outputOriginalPoints needs to use all threads for large inputs, as reading, binning, pairing and boundary flagging do. The result must not depend on the thread count: every point that is neither excluded nor outside is kept once, shifted by the offset, with its height and weight, and in its original order. Its other fields keep their defaults. Later steps, and reproducible meshes, rely on that order and content being the same on one thread and on many.

outputOriginalPoints walks the reader's points, drops those flagged excluded or outside, and turns the rest into MeshNode entries. Each entry gets location as position plus the offset, along with z and weight. A serial walk makes the order obvious. Once the work is split into ranges across threads, that order is the first thing at risk, so I want a test that would catch any reordering, loss or duplication.

The hand-over fills ranges of points on all threads. Appending to one list under a lock would scramble the order. Building a vector per thread and joining them afterwards keeps the order but needs extra memory and a second copy. My plan is probably to count the kept points in each range first, turn those counts into starting places, and then have each range write its nodes straight into its own slice. Ranges that keep nothing, and points that are both excluded and outside, need to come out right as well. getCount() and points.size() must both match the kept total.

The test builds 300000 points. Weight is i % 5, excluded is set when i % 7 == 0, and outside when i % 11 == 3. The offset is (3, 4). Alongside, it builds the expected list with a plain filter. It runs on one thread and on four and expects a return value of 0, capturing stdout because the function prints. It then checks every node field for field: location, z, weight, removed 0, useCount 0, segmentIndex -1, cell 0, desiredArea 0. At the end it restores the earlier thread count so later tests are not affected. This test file also needs omp.h, which still needs a look.